The fuzzing support helpers that snapshot a folder tree and delete a folder tree both recurse once per folder level. Archives fed to the player by the fuzz and hardening tests can be hostile and unpack into trees thousands of levels deep, so these helpers can run out of stack and crash the test process itself rather than reporting on the code under test. Snapshotting and removal should handle arbitrarily deep trees, while recording the same information for each entry and still never following links during removal.

Right now `walk` takes a root, a relative path and a skipped prefix. It lists a folder, lstats each child, and builds a `Node`: kind 'l' with the link target for symlinks, 'd' with the permission bits for folders, 'f' with size, SHA-1 and mtime for regular files, and 'o' for anything else. For a folder it inserts the node and then calls itself on that child. `removeTree` works the same way: it lstats the path, unlinks anything that is not a folder, chmods a folder to 0700, lists it, calls itself on each child, and finally rmdirs the folder. Each folder level adds a stack frame, and `walk`'s frame is not small because it holds a 4096-byte buffer for `readlink`. A tree made by a hostile archive can be thousands of levels deep, so the helper crashes before the test can say anything useful.

I will make both functions iterative, with an explicit list of work on the heap. `walk` keeps a list of relative folder paths still to visit, starting with the empty path for the root. It takes one, lists it, records every child as before, and appends child folders to the list. Nothing about each entry changes, and the result is a `QMap` keyed by path, so the different visiting order does not affect the snapshot. The skipped prefix is checked before a folder is queued, which means a skipped subtree is never entered, exactly as before. While I am in there I will compute the mtime string only in the regular-file branch, because only that branch uses it.

`removeTree` is harder because a folder can only be removed after its contents are gone. I will push pairs of a path and an "emptied" flag. When a folder comes off the list for the first time, I chmod it to 0700 so it can be listed and written even if the code under test changed its mode. Then I push the folder back with the flag set, and push its children on top. Because the list is used last-in-first-out, all the children are handled before the folder comes back up, and only then is it rmdired. Anything that lstat does not report as a folder, including symlinks to folders, is unlinked and never entered, so links are still not followed. An entry that lstat cannot stat is skipped quietly, as it is now.

Both functions need the same "list a folder minus . and .." loop, so I will pull it into a small `childrenOf` helper. It returns an empty list when `opendir` fails, which matches the old early return. I considered keeping the recursion and making the frames smaller, but depth is controlled by the archive, so any recursion has a limit an input can exceed. A worklist removes that limit entirely.

The only caller of `walk` is `snapshot`, which just drops the empty relative argument. It is still worth a quick search in case anything else calls the old signature. The hardening test is also moving the process's TMPDIR into its own `QTemporaryDir` so it can watch everything the player leaves behind. That probably makes these helpers run over whatever deep leftovers appear there, which is more reason the traversal must not depend on depth.

A test should build a very deep chain of nested folders, with a file and a symlink at the bottom. It should check that `snapshot` returns every level with the right kinds and details, and that `removeTree` leaves nothing behind, including when some folders have had their permissions stripped. It should also check that a symlink pointing outside the tree is removed without touching its target, and that a skipped prefix still keeps its whole subtree out of the snapshot.